The web version of the app lags behind the desktop one in several ways. It always starts with the default palette and slow motion off, instead of the choice the user asked for or last left. It ignores a shared link that names a demonstration. It offers none of the teaching keys: step a frame, slow motion, palette. It cannot show the list of keys and the meaning of each demonstration's colours in the page's language. Its canvases are sized in whole CSS pixels, so the picture blurs on high-density screens or when zoomed. The page needs all of this, and a fuller state report for links and tests.

Today WebApp takes no arguments. It builds both forms, connects the handlers, applies help, runs Form1_Load, shows the control window and sends one Form_Resize. Whatever the page knows never reaches the app: a palette saved from the last visit, a slow-motion preference, a query string naming a demonstration. state() reports only the mode, the chosen demo, v, contraction, frozen and the frames drawn. clientResized passes whole ints to the window, so the surface is always one pixel per CSS pixel.

I'll give the constructor the palette, the slow-motion flag and a parsed ui::Link. Palette and slow motion are toggles in Commands. I don't want a second way to set them, so I compare the asked palette with module_.palette and call SwitchPalette only if they differ, and call SlowMotion when slowMotion is true. This happens before Form1_Load, so the first paint already uses them. After the resize, ui::PrepareRun opens whatever the link names, the same code the desktop probably uses. I remember whether the link set the track panel's height (link.demo && link.height) so the page knows not to fight that size.

For the keys, aid() takes a ui::KeyAction and maps Step, SlowMotion and Palette onto the existing commands. Everything else (saving, copying, the list, full screen) belongs to the page, so the default case does nothing. If program_ has ended there is nothing to act on, so it returns. keyList() builds JSON from the same ui::KeyList and ui::ColourLegends tables the desktop's Markdown generator reads. It keeps only the keys marked onPage, localizes every text through language_, and ends with the projector legend. Translated strings can hold quotes or backslashes, so I need a small Quoted helper that escapes those and turns control characters into spaces. I'd rather do that than pull in a JSON library for one function.

state() gains slowMotion, projector, frameOfRun, sizedByLink and the link query from ui::LinkQuery, which the page can use to build share links and file names. It also gains "shown". The chosen demo and the demo actually on the track can differ. So if engine::SceneFor(m.simtype) gives a scene, that simtype is what's shown; otherwise I fall back to chosenType. The link text goes in raw between quotes. That works only if LinkQuery yields URL-style characters, which I believe it does but should check.

For sharpness, clientResized now takes doubles and the device ratio. WebWindow sets the surface's ratio and resizes it to the rounded device-pixel size. The constructor goes through the same path with web_device_ratio(), and web_canvas_put passes the ratio so the page can scale the canvas back. The header declaration, the JS binding that calls clientResized and the code that builds WebApp all have to change to match.

Tests should pin a few things. The PixelSurface erase-by-redraw property must hold at ratios 1, 1.25, 1.5, 2 and 3. Changing the ratio must keep lines in place, and at ratio 2 a line must come out twice as long and twice as thick. On the app side, I'd check that keyList() is valid JSON even with quoted text, that a projector palette request flips the palette exactly once, and that state() reports "shown" correctly before and after a run.